The check that flags a finished download as an HTML page instead of the real file misses two common kinds of error or login page. The first is an XHTML page that opens with an XML declaration before its doctype or html tag. The second is a bare meta-refresh redirect page. Both slip through today, so a sign-in or redirect page saved under an image's name counts as a good download. Both should be caught. Plain XML files and binary files must still pass as files.

LooksLikeHtmlPage skips a UTF-8 byte-order mark and white space, then compares the next bytes, ignoring letter case, against a fixed list of opening tags. A tag only matches if a blank or ">" follows it. An XHTML page starts with "<?xml ...?>", which is in no tag list, so the check stops there and answers false. A page that only carries a refresh "<meta ...>" also fails, because "<META" is not in kTags. I'll add "<META" to the list. I'll also skip XML declarations and processing instructions before matching tags, rather than adding "<?xml" as a tag. Treating "<?xml" as a tag would wrongly flag ordinary XML such as "<?xml version="1.0"?><d/>", and that must stay false.

The skip runs in a loop, so several "<?...?>" blocks in a row are all passed over, with white space skipped after each. Each block ends at the first ">", which must be preceded by "?". If no ">" exists within the bytes read, or the ">" is not preceded by "?", I return false and don't guess. That covers a declaration that is cut off, like "<?xml version="1.0"". The header comment should describe the new rules.

CheckDownloadedFile reads only 512 bytes. With a declaration and a long doctype in front, the first tag can probably fall near or past that point. I'll raise the buffer to 4096.

Unit tests should cover XHTML with a doctype and with a bare html tag, and meta refresh in lower and upper case after CR/LF white space. They should also cover a comment before a doctype, and an unterminated declaration, which must be false. The download story test should serve an XHTML page and a refresh page under .iso names and expect both to be flagged as HTML pages.